The safe-file-write helper returns its own three-way result, so every caller has to translate it. ToolLibrary::Save maps it by hand to integer codes, and SavePartDrawing reduces it to a plain bool. Writers should report the project's shared status codes directly, so callers can tell "cannot open" apart from "write failed" without a conversion step.

Right now WriteFileSafely returns SafeWriteResult with kDone, kOpenFailed and kWriteFailed. ToolLibrary::Save has a switch that turns these into kLoadOk, kFileCannotOpen or kFileWriteFailed. SavePartDrawing throws away the difference between the two failures and returns only a bool. WriteSpecialTool compares against the enum values. A second enum that carries the same meaning adds nothing, so I'll retire it and have WriteFileSafely return StatusCode from platform/status.h. The header has to include that file. The mapping is kOk on success, kFileCannotOpen when the temporary file can't be opened, and kFileWriteFailed for everything else. That includes a failure of the folder flush after the replace, so the header comment should spell this out.

With that in place, Save can return the helper's result directly, and so can SavePartDrawing once its return type is StatusCode. Callers of SavePartDrawing that test it as a bool still need a look. WriteSpecialTool only needs its comparisons updated. The existing safe-write test should expect kFileWriteFailed when the write callback returns false, and kOk for a good write. That keeps the guarantee pinned down that a failed write leaves the old file in place and removes the temporary file.